Saving a desk profile from the Windows build with /S needs defined behaviour for whatever already stands at the target path. When the target is a folder or a device such as NUL, the save must refuse, say why, and leave that thing alone. An existing file must be replaced whole by a valid profile. A path whose folder does not exist must be refused in the system's own words. The temporary file the save writes first must never be left behind. Each refusal should print "Cannot save PATH - reason." and exit with code 1, so that scripts and users can tell what went wrong.

A save with /S should print "Saved 2 devices to PATH" and exit 0 when it succeeds. The save writes a temporary file first and then puts it in place at the target. The Windows side has to decide what counts as a valid target. A directory or a device name like NUL is not a regular file, so the save must refuse it and leave it untouched rather than replace or delete it. A target inside a folder that does not exist fails at creation, and the message should carry the system's wording, here "Path not found", not a made-up one. In every case the temporary file must be cleaned up, because a failed save must not leave clutter in the user's folder. What the current save code does in each of these cases still needs a look, and that is where the fix goes.

I want the reasons to be uniform: "it is a folder, not a regular file", "it is a device, not a regular file" and "it cannot be created (...)", each after "Cannot save PATH - " and ending with a period and a CRLF. Checking what kind of object the target is before the final move, rather than relying on the move failing, makes sure a folder or device is never overwritten and lets the message name the kind.

The test runs all the cases one after another in a single folder under Wine, each row with its own SCOPED_TRACE. It checks the exit code and the exact output text for each row. Afterwards it checks three things. The replaced old.json must parse as a valid profile and be byte-identical to the freshly written new.json. The folder must hold exactly new.json, old.json and taken, which proves no temporary file stayed. And taken must still be a directory.